The block decoder keeps a column's flag word and its four samples in two separate arrays. As a result, every step of a coding pass and every step of reconstruction goes through two pointers that have to be kept in step. Reconstruction also handles one row at a time, using masks in the hope that the compiler vectorizes the loop. The goal is to keep a column's state together so that one pointer reaches all of it, and to rebuild a column's four coefficients together, making decoding simpler and faster.

Today the decoder holds two separate arrays, words_ and samples_. Each has its own stripe stride: width + 2 words, and four times that in samples. The Strides struct carries both. ForEachStripeColumn takes a kStatesPerColumn template argument only so the decoder can walk one word per column while still stepping four samples. ReconstructRows asks the coefficient callback for a single row and builds the significance and visited masks with shifts and negation, then hopes the loop vectorizes. I want each column to be five consecutive entries in one columns_ buffer: the word first, then its four samples. Then one pointer reaches the word and the samples, and there is a single stripe stride in entries.

With that layout, reconstruction can load the four samples as one 16-byte vector using GCC's vector_size extension. Targets without vectors get scalar code from it. The per-row masks come from testing the word against 1, 2, 4, 8 shifted into the flag group. The callback then takes a column's samples plus the word and returns four values. I prefer this to keeping two arrays and just fixing the stride, because splitting the state across arrays is what keeps the pointers in lockstep in the first place.

Some other code has to change too. The allocation size becomes the column count times five. The decoder gets its own column walker, and the kStatesPerColumn parameter comes out of ForEachStripeColumn. In a short last stripe, the rows past the block still occupy lanes in the vector, so the writes must stop at the block's real height. Tests should check that decoded coefficients match the current decoder for reversible and irreversible blocks, including heights that are not a multiple of four, widths of one, and causal mode.